Today a project (several tables filled together) can only be run from the command line. The GUI shell's "Datei" menu should also let a user choose a project file and fill it through a dialog, so people who don't use the CLI can run projects too.

The shell header declares the menu ids kDatei through kInfo and the slots Erstellen, Settings, Info and HelpIndex. Each menu item is wired by name to a slot, and the test looks up every command id through MenuItem. A project entry needs its own id and its own slot. I'll take the next number, kProjekt = 21814, after kInfo = 21813, and declare a public slot Projekt beside Erstellen. I won't overload Erstellen, which opens the single-table generation window as an MDI subwindow.

Projekt opens a file chooser for *.ini and *.prj files, starting in gcTestDaten. If the user cancels, it does nothing. Otherwise it builds DlgProjekt on the chosen file and runs it modally, but only if the dialog reports IsUsable, so a file that can't be read never shows an empty dialog. The menu test needs to expect "&Projekt füllen…" between "Erstellen" and "Settings", and map id 21814 to "Projekt".